Trimming a height matrix to its valid points allocates a new array, so it can fail with out-of-memory and briefly needs room for two copies of a large matrix. Trimming should work inside the existing array, allocate nothing, and never fail for lack of memory.

Today matrix_trim finds the valid window and copies it into a freshly allocated array. Under an allocator that refuses, it returns ERR_NO_MEM and leaves the matrix untouched; the current test relies on exactly one allocation call. The extra allocation is not needed. The kept region starts at or after the original origin, and its rows are no wider than the original ones. So each kept row can be moved toward the front of the same array, one row after another, and no destination overlaps data that still has to be read. The first row may overlap its own source, so I use memmove. The array keeps its full size: I leave the size field alone and only change the window. Shrinking with a realloc-style call would bring back an allocation that could fail.

The header comment must say that the trim works in place, keeps the array's size and allocates nothing. The failure cases are no longer ERR_NO_MEM. They are ERR_ALL_BAD_DATA, or whatever matrix_valid_window rejects, and the matrix stays unchanged on failure. The tests need updating too. The old allocation-failure test should become one where any allocation would fail, yet the trim succeeds with zero calls, the same pointer, a size of 24 and the trimmed window. The expectation that size becomes 6 goes away. A randomized test should check that the kept values match the valid window exactly.